When the program writes to an interactive terminal, a console line's level word should be coloured: green for info, bold yellow for warning. Only the level word should carry colour. The logger name, the message, and every line written to the log file must stay plain, so that files and piped output never contain escape codes. Today nothing checks how the console behaves on a real terminal. A regression could colour too much, too little, or leak escape codes into the file, and no test would catch it. I want this behaviour guaranteed by a test.

The existing console test, console_before_the_file, reads back what the logger printed and matches it against a line pattern. It checks the level words and that no rotating log file exists yet. That output almost certainly does not go to a terminal, so any terminal-detection logic that decides on colour is never exercised. To cover it honestly I need a real pseudo-terminal. I will use forkpty from pty.h. The child sets TERM to xterm, in case detection consults it, and re-executes the test binary itself with a --console-child argument. I prefer this over faking isatty or adding a "force colour" switch, because either of those would test a path the real program never takes. The catch is that the test binary's entry point must recognise --console-child, log at least an info and a warning line through the console, and exit 0. That hook, and whatever the logger needs to colour only the level word, still have to be put in place. Linking forkpty probably also needs libutil added to the build.

The parent reads the master side until read returns zero or a negative value. On Linux, once the child closes the slave, read reports EIO rather than EOF, so I treat any non-positive result as the end. Then I call waitpid, close the descriptor, and require a clean exit with status 0.

The assertions should pin the exact bytes. They expect "] [", then the colour escape (\033[32m for info, \033[33m\033[1m for warning), then the word, then the reset \033[m, then "] ". A data-driven row per level keeps this compact. A second check requires "[default] [" to appear plain, so the logger name cannot pick up colour. When the colour check fails I print the captured output in hex so escape sequences are readable. File lines are already held to the plain line pattern elsewhere.